When I double-click 确定, 取消 or a listed case in the stored-cases panel, the panel closes on the first click. The second click then lands on the table underneath and opens a cell editor, so my next keystroke overwrites a cell. Clicks that are really part of that double click should do nothing to the tables.

Today the panel Pic原数据 is hidden as soon as 确定, 取消 or a case in its list is clicked. The second press of a double click then goes to whatever sits under that spot, which is usually the MSFjk or MSFzc viewport. That press starts editing the cell, and the next key the user types replaces the cell's contents. A time limit is the way to tell that press apart from a real one. I record when the panel hides, using a QElapsedTimer member and a Hide hook. On both grids' viewports I filter out any press or double-click that comes within QApplication::doubleClickInterval() of that moment.

The filter also has to drop the matching release. Otherwise the release would reach the grid and could trigger its own action. A flag set on the press and cleared on the release handles that. Until the panel has been hidden once, the timer is invalid and nothing gets swallowed. Hiding the panel with Esc also starts the timer. That seems harmless, because any swallowing lasts only a short while.

I would rather not put a guard in every button handler, because the stray click lands on the grid, not on the buttons. Putting the check on the grid viewports also covers every way of closing the panel, and the two hooks belong in common/window_events. A test should click 确定 and then click a claims cell straight away, and check that the editor Tefp stays hidden. A click after the interval has passed should open the editor.